The test helper that packs text sections into a container appends them to whatever file already sits at that path. Output left over from an earlier run therefore leaks stale sections into later tests. Packing should always produce a fresh container with only the sections asked for, so tests are repeatable.

Right now pack_sections writes each text, converted to CR LF, to a side file named after the container with a ".src" suffix. It then calls WriteBxrCpmpressFile with mode 1 to add that text as a named section. Its comment says it adds to the container and only creates it when missing. So if a previous test, or a previous run of the same test, left a container at that path, the new sections land next to the old ones. A lookup may then find a stale section, or a count may be off. That makes the tests depend on order and on history.

The simplest fix is to delete the container with std::remove before the loop. The per-section append calls stay the same, and the first one creates the file. I ignore the result of remove, because a missing file is the normal first-run case. I will also update the comment to say the container is replaced. A test should pack twice to the same path with different section sets and check that only the second set is present.